When archives are converted in worker processes, what each worker shows reaches the main screen only as a flat copy of its text lines. Headings, archive lines, outcomes, nested windows, coloured messages, log lines and fatal errors all lose their meaning, so the main screen cannot draw them the way it draws its own work. The worker's display should be played back through the main process's own view and console, in the order it happened. Programs' output should appear in its place between those steps, and names should keep their exact bytes. A worker cut short must not leave windows open or a line unfinished. If part of its display is lost, a warning should say so.

Today `RunInWorker` points the worker's output at `j.screen` and builds a plain screen on stderr for it. That screen serves as both `run.screen` and the report console. Back in the main process, `TakeIn` splits `job.screen` into lines and passes each one to `screen.WriteLine`. Everything the worker did reaches the user as finished text. The main screen cannot tell an archive line from a heading or an unpacker's chatter, cannot open or close nested windows, cannot colour a message by its attribute, and cannot fit names to its own width.

To fix this, the worker must report what happened, not what it drew. I'll make a worker-side object that is both a `RunView` and a `Console`, called `WorkerEvents`. Each call becomes one line of JSON holding an event kind, its text and its fields: depth, blankBefore, sfxType, newName, testing, the end as an int, attr, transcribed, hint. Text goes through `NameValue` and comes back through `NameOf`, so names with non-UTF-8 bytes and embedded line ends survive. `ReplayWorkerEvents` then reads each line and calls the same method on the main process's view or console. `RunError` becomes two `Line` calls, a blank one and then the text. That way the error ends the worker's archive rather than taking over the main screen. `DrawsOn` returns false because the worker has no stream of its own.

The programs' own output can't share the event stream. An unpacker printing a member name that happens to be a JSON line would pass for an event. So child output goes to its own capture, `childText`. Before each event is written, I flush stdio and wrap the new bytes of `childText` in an "output" event, which keeps the order. `TakeChildText` has to run once more after `convert` returns, to pick up whatever came after the last event.

Then there are the edge cases. A worker that dies can leave `NestedStarted` calls with no matching end, or an archive line still open. During replay I'll count open nesting levels, and track an open line only at nesting level zero, opened by "archive" and closed by "outcome" or "cut". After replay I close the levels with `NestedEnded` and finish an open line with an empty `LineCut`. A killed worker's last words may never have been wrapped. So I count the bytes that "output" events carried, and if the events were whole, I pass on the rest of `childText` before those closing calls. A line that doesn't parse, or that lacks a field, stops replay: the events before it have already been replayed, and the function returns false. I'll reject an `end` outside the `LineEnd` range rather than cast it blindly. An empty `ChildWrote` sends nothing.

Other code needs to follow. The header declares the class and the replay function. `InFlight` swaps `screen` for `events` and `childText`. `RunInWorker` gives the worker a non-interactive `MemoryScreen` for anything the view doesn't carry, and sets `run.view` and `run.report.console` to the events object. In `TakeIn`, the line-copy loop is replaced by a call to `ReplayWorkerEvents`, and a false result produces a warning naming the archive that was being converted.

A test should record every view and console call. It should drive each event kind through a `WorkerEvents`, write child text both between events and after the last one, and check that replay reproduces the calls in order with exact bytes, Latin-1 names and embedded newlines included. Further cases should cover a worker cut off inside a nested window or an open line, and a malformed event line returning false.